The duplicate-expression notice in the status bar cuts long translations short. Once there are more than two duplicates, it names only the first two and gives a count for the rest. Its tool tip repeats that same cut-down text, so the user has no way to see which cards hold the expression or what their translations say. The tool tip should leave nothing out: every card, one per line, each translation in full.

Right now `notice` builds every card's label through `named`, which calls `quoted`. That simplifies the translation and, past `kQuoted` characters, cuts it and ends it with an ellipsis. With many cards, `notice` names two of them and counts the others. The notice bar then uses the panel text itself as its tool tip, so the tip loses exactly what the bar text loses. The status bar really does need to stay short. What I want is a second, complete rendering that is used only for the tool tip. I'll give `quoted` and `named` a `whole` flag that skips the truncation but still simplifies, so newlines inside a translation become spaces and don't break the one-card-per-line layout. On top of that I'll add `noticeInFull`: empty when there are no cards, the single-card sentence when there is one, and otherwise a heading followed by every card on its own line.

Other places need matching changes. `NoticeBar::set` takes an optional full text and falls back to the panel text when it is empty, so other notices don't change. `DuplicateWatch::show` passes the full text through, and its error paths still pass nothing. For tests, I'll check that a long translation is still shortened in `notice` but complete in `noticeInFull`, that an embedded newline is flattened, that an empty translation shows "sans traduction", and that the panel's tool tip really carries the full text.